When a file is about to be overwritten and there is no terminal or console to answer the "Overwrite file: … OK?(Y/N)" question, the program silently treats it as a refusal. The user only sees the question with no answer and a failed run. The program should say plainly that there was nobody to ask, that the file is left as it was, and that --yes overwrites without asking.

On Windows, readYesKey opens CONIN$ and returns false when that fails. It also returns false when GetConsoleMode fails, and when the key read is anything but y or Y. On POSIX the same holds for a failed open of /dev/tty, a failed tcgetattr, and any key other than y or Y. So the caller in openOutputFile cannot tell "the user said no" from "nobody could answer". I'll make readYesKey return a three-way KeyAnswer of Yes, No or NoTerminal instead of adding an out-parameter, so both platforms report the same thing. On Windows the answer starts as NoTerminal and becomes Yes or No only once a key is actually read. A failure to change the console mode therefore still counts as no terminal. On POSIX I'll move the write of the question to the tty after the tcgetattr check, so the question isn't printed to a tty we then can't read from.

The caller prints the explanatory line only for NoTerminal and refuses on anything other than Yes, so the refusal itself is unchanged. The test where no terminal is available has to expect the extra line after the question, with the same 255 status and the old contents kept.